The WAV writer in velklib can only produce mono 16-bit PCM files. The offline renderer has to write multichannel output, so today it keeps its own separate WAV code. I want the library writer to handle any channel count, so both tools can share one implementation.

Right now WavWriter::pcm16Mono serializes each int16 sample as little-endian into the data chunk. It then builds the "fmt " chunk with formatChunk(1, sampleRate, 16), so the channel count is fixed at one. The data loop never looks at channels, so interleaved stereo already serializes correctly. Only the header is wrong. The fix is to take a uint16_t channel count and pass it to formatChunk, and to rename the function to pcm16 because "Mono" no longer fits. Whether formatChunk derives block align and byte rate from the channel count still needs a check. If it does not, a stereo file would come out malformed.

Callers have to change. The waveform tool switches to pcm16(samples, 1, rate). The render tool drops its own wavFile writer, quantizes floats to int16, and calls pcm16 with its output count. A test should build one-channel and two-channel files and check the channel field, block align, byte rate, and data size against the sample count.